Every rendered frame takes an extra trip through memory before it reaches the output. The renderer's destination frame is copied into a packed per-slot buffer, and only that buffer is ever written. With large frames and several threads, this copy costs bandwidth and memory for no benefit whenever the frame could have been written right away. Frames should be written straight from where they were rendered whenever that is possible. The output must stay byte-for-byte the same, including skipped frames, failure ordering and the single-threaded path.

Today RenderSlot renders a frame and, if there is no failure, resizes slot.picture and calls worker.frames->Store to copy the destination frame into it. The writer later takes finished slots in index order from Finished(written_) and hands slot.picture to stream_.WriteFrame. The single-threaded loop in RunRenderQueue also writes slot.picture. So every frame is copied once, even when it is exactly the next frame due and nobody is writing.

To avoid that copy, the stream has to accept a picture that sits inside a larger host frame. WriteFrame therefore takes a PictureView with a stride, and PictureFrames gives up Store in favour of Result, which returns the picture's rows in the destination frame. With that in place, RenderSlot only renders. A separate StoreResult copies the view into slot.picture through CopyPictureRows, and it catches exceptions into slot.failure as before. Write takes the view to write, and for a skipped frame it builds packed views over last_->picture or zeros_ sized from job_.width and job_.height.

In the worker loop, when the frame just rendered is written_, has no failure, the render is not stopped and no writer is active, I set writing_ and drop the lock. I then write directly from worker.frames->Result(), and afterwards free the slot and notify slot_free_. Taking writing_ first keeps WriteFinished from running at the same time, and a successful write goes on into WriteFinished(lock), which drains whatever finished behind it. In every other case where the frame rendered without failure, the worker still needs its frames for its next frame, so it copies with StoreResult before marking the slot kDone. The counting and stopping that WriteFinished did inline moves into Wrote, so both paths share it. On failure the direct path clears writing_ and calls Finish itself.

Field flags that skip odd or even calls break this. A skipped frame repeats the picture written last, and that picture has to be kept in a slot, but a direct write leaves nothing behind. So direct_ is false whenever kFieldFlagSkipOdd or kFieldFlagSkipEven is set, and then every frame is copied as before. The direct path also marks the slot kFree without going through Release. That is probably fine, because last_ only matters when skips can happen, but I should check it against Release. In the single-threaded path a skipped call leaves the destination frame as the previous frame left it, so writing workers[0].frames->Result() gives the same bytes there as well.

Other code has to change with it. The interface, MemoryStream and RenderStream all take PictureView. RenderStream writes packed rows in one call, and strided rows through a small buffer of a few rows. That buffer is only touched by one thread at a time, because writing_ serialises writers. The ordering rule stays the same: a failed frame, or a read failure that gives way to it, stops everything after it.

Tests should check that the output is identical for one thread and for several threads, with and without the skip flags. They should cover skipped first frames, which must come out as zeros, and a write failure at a chosen index, which must stop the frames after it and report that error. Pictures whose stride differs from four times the width should come out packed. A render failure in a frame that would otherwise be written directly must still surface in order.